Dictionary::appendUnchecked trusts its callers to pass keys that are not already present. If a reader misjudges this, the dictionary silently answers for only one of two equal keys. Checked builds (debug, sanitizers) should stop at that misuse instead of carrying on. The XML and binary readers also use different small-dictionary limits for their pairwise key check and should share one.

Today appendUnchecked emplaces the entry and indexes it only if the slot table exists. It never looks the key up, because readers have already compared keys pairwise. A mistake in that check corrupts the dictionary quietly. The check also disagrees between readers. The XML reader's haveDistinctKeys uses its own local limit of 64, and the binary reader's kSmallDictionary is 32. I'll put one header constant, kDistinctKeysCheckLimit, next to kMaxDepth, with a comment on the policy: small dictionaries with distinct keys go through appendUnchecked, and anything else goes through set(), where a later value replaces an earlier one in its place. Both readers then derive their limit from it. This raises the binary reader's limit from 32 to 64.

For the guard, I'll call contains(key) under VELMORA_CHECKED and qFatal with the key. Release builds keep the lookup-free path, which is the point of the method. A test should fork and call appendUnchecked twice with the same key in the child, then expect the child to die by SIGABRT. The test skips when the build is unchecked.